When a PDF draws a picture at a constant opacity, for example a slide's side bar drawn through an ExtGState with a fill alpha of 0.25, the Word and RTF output shows that picture fully opaque. The writers place pictures with no opacity of their own, so the faded look is lost and the picture comes out far stronger than in the PDF. Faded pictures should keep their faded strength once LibreOffice reads the files back. The parts of a picture that its soft mask hides should stay hidden. The slide tests should check this.

Today PrepareUprightPicture decodes and re-encodes a picture only when it is mirrored, turned by a quarter turn, or stored as a DIB. Nothing looks at the image's fill opacity. A picture drawn under a /ca below 1 keeps its bytes as they are, and the writers have no way to carry the opacity. The turned-into-box path in TurnPictureIntoBox builds a new canvas pixel by pixel, and it ignores the opacity as well. Both paths have to apply it.

Since the writers cannot express the opacity, I will bake it into the picture's alpha. A FadePicture helper scales every alpha value by the opacity in pdf::Fixed, with rounding. If the picture has no alpha plane, the helper first raises it to 24 bpp when needed and then creates an alpha plane at 255. In PrepareUprightPicture I clamp GetFillOpacity to the range from 0 to kFixedOne, and a value below one counts as faded and forces the decode. JPEG cannot hold alpha, so a faded picture must go out as PNG whatever its source format was. In TurnPictureIntoBox the alpha already holds the soft mask and the clip, so fading the finished canvas multiplies correctly and needs no second pass.

PrepareUprightPicture, ProcessPageImages and the picture-masking file each carry nearly the same decode-by-format code. I will move it into one model::DecodeImageRecord that also returns pending pixels, and have all three call it. The masking file's DecodeRecord keeps its own empty check, because the shared function throws for a record without bytes. I will also pull the white, fully transparent canvas that file builds twice into BlankCanvas.

The test adds a 16×16 gradient to the faded-label page. Its soft mask clears the left eight columns, and the picture is drawn under the existing Faded state, which has /ca 0.25. After the round trip through LibreOffice, the right half must show as tinted non-white pixels, but almost none of them may be Colourful, since a full-strength picture would fail that check. The masked left half must stay nearly all white. This covers the existing soft mask and the new opacity together.